The line list behind our list boxes still spends 8 bytes of index per line. For receipt-width lines of about 40 characters, that is a noticeable share of memory when a box holds hundreds of thousands or millions of lines, and it is most of what an emptied list keeps in its first index block. I want the per-line index cost halved to 4 bytes. Reading, pushing, erasing and clearing must behave exactly as they do now, including for lines longer than any chunk, empty lines, and lists that span many index blocks and chunks.

Today each line's index entry is a pair of 32-bit numbers: the absolute chunk number and the offset within that chunk. `EntryAt` reads it from a block in `index_`, which is a vector of vectors with 4096 entries per block. `ChunkFor` keeps filling the last chunk while it has room and its `used` is no more than `kMaxOffset`, the largest 32-bit value. So an entry is 8 bytes. That is where the 1.3 ratio in the memory test comes from, and the `4096 * 8` bound after `clear`.

Neither field needs 32 bits. Shared chunks never exceed `kLargestChunk`, which is 1 << 20, so an offset where a line can start fits in 20 bits. The chunk number only has to be relative to the block. Each pushed line opens at most one new chunk, so the 4096 lines of a block touch at most 4096 chunks, and a delta from the chunk of the block's first line is at most 4095, which fits in 12 bits. My plan is to give each block one 32-bit base chunk and pack every entry as the delta shifted left by 20, ORed with the offset. `PlaceOf` then decodes to a chunk and offset held as `size_t`. The other layouts the code suggests do not get to 4 bytes. A 16-bit delta beside a 32-bit offset pads back to 8. A global chunk number cannot be squeezed into 12 bits. The per-block base costs 4 bytes per 4096 lines.

The bound that matters is the start offset, not the chunk size. A chunk of the largest size filled exactly has `used` equal to 1 << 20. That is one past what 20 bits hold, yet `capacity - used >= 0` would still let an empty line land there. So `ChunkFor` must reuse the last chunk only while `used` is at most 2^20 − 1. A line's own chunk larger than that also stops taking lines, which is fine. An own chunk smaller than that can still take empty lines at offsets that fit. The limit on the number of chunks stays at the 32-bit maximum, because the base is 32 bits.

The base must be set when a block receives its first entry, not when the block is created. `clear` keeps the front block and only empties its entries, and the next push may go into a different chunk number than the block last saw. Truncating `erase` keeps the remaining blocks' bases valid. The entries left in the last block refer to chunks no later than the one that is cut down, and the block is non-empty unless the list is empty, in which case `index_` is empty too. Later pushes add at most one chunk per line, so deltas stay within 12 bits. I still need to check that the middle-erase path goes through `push_back`, or otherwise writes entries the same way.

Everything that touched the inner vectors directly has to go through the block's entries. That covers the reserve on a new block, the truncation in `erase`, the reset in `clear`, and the capacity sum in `BytesHeld`. The header comment and the test comment should say 4 bytes a line.

The tests should pin down the boundary: a line of exactly the largest chunk, then an empty line, then another line. The empty line must come back empty and the next one intact. The round trip over more than three index blocks exercises the per-block base. The memory test can tighten to a ratio below 1.15, with `4096 * 4` for a cleared list.